If the job journal is deleted, replaced, or loses its write-ahead log while the program runs, the service stops until restart, even though the program still holds everything it recorded. The journal should be rebuilt from what the running program has, with a line in the log and nothing lost. It should also record the filing of answered jobs, so a power cut during filing leaves a true record.

Today the running journal throws a fixed "İş kaydı yazılamadı … yeniden başlatın" message once its file is gone or swapped, and every later call fails for the rest of the run. The open connection still holds every record, so I want to write the journal back from it, report that through a notice callback, and stop only when it truly cannot be rebuilt, for example when a folder now sits at the path. Recovering in place still avoids what the old stop guarded against, where a fresh empty journal could make an unanswered sale look new. The journal tests move to the schema version constant instead of a hard-coded 2, because the schema probably changes with this work.

In this file, the inbox tests pin down two effects. First, after the job file is written back, the journal syncs once more before the onay folder and inbox folder syncs, for both a sale and an X report. That is probably where the entry moves to a filing step. Second, a written-back answer that is still waiting for its name ends in `Filing` rather than `WritingBack`. It must still be logged once per run and never sent again.